The settings view's toolbar and its main page have no accessible name, so screen readers and UI automation tools cannot identify them. Both containers should expose a non-empty accessible name, so assistive technology and tests can find and announce them reliably.

In SettingsView::build() the toolbar and the page widget each get an object name ("toolBar" and "page"), but nothing sets their accessible name. Qt does not pass the object name to accessibility clients, so both containers report an empty name. The individual buttons added through the addButton lambda take an integer text id and probably get labels that way, but the containers holding them stay anonymous. I call setAccessibleName on each container right after its object name is set, instead of relying on window titles or tooltips, which are meant for other purposes.

The value I use is the literal "1506" for both widgets. It looks like the integer text ids the buttons use, but it is unclear whether anything resolves it to readable text. I still need to check how those ids are handled elsewhere, and whether two containers sharing one name is acceptable. A test should find each widget by object name and check that its accessibleName() equals the expected value and is not empty.